Deleting rows from the table grid cannot be undone. Once the rows are deleted on the server, they are gone, and the user has no way to get them back from the grid. Undo already covers edits, pastes and inserts, so deletion is the one gap. A deletion that runs in several batches should come back as a single undoable step, and redo should delete the same rows again.

RowDeletion works through its spans in batches. For each row, `prepare` asks `m_writer->deleteOf` for a delete built from `storedCells`. After a batch runs, `apply` groups the contiguous successful rows and calls `removeRowRange`. Nothing about a deleted row is kept, so nothing exists to restore it from. The model now has `beginUndoStep`/`endUndoStep` and `noteWritten`. Paste brackets its lifetime in the constructor and destructor, and I'll do the same here: begin a Delete step in the constructor and end it in the destructor. That way every batch lands in one step, not one step per batch or per row. I take `writableColumns` once, up front, and only when a writer exists. While preparing, I keep each row's stored values as `before` and run `loadBlobContents` on them. A BLOB id is no use once the row is gone, so I need the real contents. If a BLOB can't be read, that row is marked not undoable. It gets deleted anyway rather than blocking the whole delete.

The recording has to happen only for rows the server actually deleted. So in `apply`, inside each contiguous successful range, I call `noteWritten` for each undoable row with an empty `after` and the row index. I do this before `removeRowRange`, because after that the indices shift. Rows whose read failed never make a target, so they are never recorded. Tests should cover three things. First, a multi-batch delete yields exactly one history step. Second, a failed row within a batch is not recorded. Third, undoing restores BLOB contents. How `UndoJob` reinserts rows with no `after` still needs a look.